Closing an editor window with the platform's close keys (Ctrl+W or Ctrl+F4) or its system menu only hides it, but its tab stays and stays selected. The tab bar then marks a window that is gone over another window's content, or over nothing. The tab should disappear with its window and return when the window is shown again. When no window is left, the bar should disappear too. Two other faults need fixing as well. After a language switch the progress dialog grows a Cancel button it must not have. The attribute panel keeps showing an element that was just removed.

I start with the MDI tabs. A window in the area that is closed through the area's own means (its close shortcut, Ctrl+W or Ctrl+F4, or its menu) is only hidden. The area keeps it in subWindowList and keeps its tab. So the tab bar goes on marking that tab as current, over another window's content or over an empty area. Editor windows are created by a free helper, addEditorWindow, in an anonymous namespace. It takes the QMdiArea as a parameter, so it cannot reach the main window's state. The fix is to have each window's tab follow the window's visibility, and that needs hooks the helper cannot install.

So I move addEditorWindow into Varnel as a private member and have it install the main window as an event filter on each new QMdiSubWindow. All four open* editors call it with one argument fewer. In eventFilter I handle Hide and Show before the existing context-menu logic and pass the event on unchanged. The qobject_cast to QMdiSubWindow matters: while a window is being destroyed it is no longer one, and the cast then fails, which skips it. followEditorWindow finds the window's index in CreationOrder, which I take to match the tab order. It sets that tab's visibility to the window's. If the index is out of range, or mdiTabBar is null, the window is probably being removed, and I do nothing. The tab bar still needs a check: mdiTabBar is already used elsewhere and I think it is the area's own bar, but I should confirm how it is found. I chose to hide tabs rather than remove them. Removing a tab would break the index mapping between the area's windows and the tabs, and a reopened window should get its tab back in place. Hiding a tab also lets the bar move its selection to a tab that is still shown. When no tab is visible, the bar would still paint a scrap of the current one, so I hide the whole bar in that case.

The progress dialog uses setCancelButton(nullptr). That removes the button, but the dialog still remembers that it uses the default cancel text. When it is retranslated on a LanguageChange event it creates a button again. Setting an empty cancel button text instead both removes the button and drops that default flag, so retranslation leaves it alone. I will add a comment there so nobody puts the old call back.

For the attribute panel: every removal logs a message that goes through the branch of outputMessage that disables the check actions. Calling ui->attributeTableWidget->dropDetached() there empties the panel whenever its element has left the tree. I still need to check that dropDetached keeps the panel if its element is still attached. Otherwise an unrelated removal would clear it, and so could a cell edit that is still being delivered.

For edge cases: the tab logic must hold both when one of several windows is closed and when the last one is. Reopening a hidden window through the tree must show its tab again and make it current. A window that is really deleted must not trip the index check.

Tests should pin down that closing with the key binding selects and fully shows the other window. They should check that the closed window's tab is hidden, that closing the last window hides the bar while subWindowList still holds both windows, and that clicking the IED again brings back its window and tab. Another test should confirm that the progress dialog shows no button during a check after switching to either language. Further tests should cover the panel being emptied when its element is removed, and the panel keeping a cell it is still delivering.